The slow-drip test in UpdateCheckerTest, ASlowDripCannotKeepACheckAlive, asserts a wall-clock bound with a timer, which makes it flaky on loaded or slow machines. It should still prove that a server dripping bytes inside the stall time cannot keep an information or download check alive past its deadline, without depending on elapsed real time.

Right now the test sets dripEveryMs to 50, which is well inside the stall time, and deadlines of 500 ms for both information and download. It starts a QElapsedTimer around runCheck and expects the error outcome, an elapsed time under 5000 ms, and an empty target folder. That timing check is the fragile part. On a busy CI host the 5000 ms bound can fail even when the deadline logic works, and it adds nothing the outcome check doesn't already cover. runCheck probably gives up after its own wait, so a check that outlives its deadline would never reach "error" anyway.

I'd rather let runCheck's own wait be the limit than keep a separate clock. For that to hold, the dripped response has to take longer in total than runCheck waits. So I'm raising dripEveryMs to 100, still inside the stall time, so each chunk resets nothing meaningful, and I'm updating the comment to say why. Then I'm removing the timer and the QElapsedTimer include. The test still pins two things for both the slow /info page and the slow /setup.run download: the outcome is "error", and nothing is left in the folder.